Field info, help screens and the layer-coefficient chart show values using the raw Variable.Format pattern. That pattern ignores the units in force, so the text can be patterned for the wrong unit system. Every place that patterns a variable's value should use the pattern that fits the current units, so displays agree.

Right now InfoOfControl fills FieldInfo.format by reading Variable.Format while it seeks the variable's row, alongside Desc. The help form does the same through FindVariable. The layer-coefficient chart and CalcNDTEffective either select Format in SQL or run a scalar query for it. Each site reads the stored column directly, so none of them accounts for the units in force. I am routing all of them through store::DisplayPattern(name), which gives the pattern for the current units. Patching each query separately would keep the logic scattered and let the sites drift apart.

In InfoOfControl, the Desc lookup stays inside the seek block. The pattern is fetched on its own under vb::SkipFailure, as the units lookup already is, so a failure leaves format empty. The Field/Variable join queries no longer need Variable.Format, so I am dropping it there and in the benchmark. I still need to check that no reader of those recordsets expects that column. A test should confirm that a variable's FieldInfo.format changes when the unit system changes.